The main window can get wider by the width of the page list on a start that is not the first, for example when a settings file already exists but holds no entry for the page list. The window should only grow this way on a genuine first start, so a user's saved window size is not changed unexpectedly.

Right now the constructor treats an empty `pagesShown` value from the ini as "first start". When that is true and the pages dock is visible, it adds `kPagesWidth` to the window width. But an empty value only means the key is missing. The settings file can exist without that key, for instance when it was written before the key existed, or when only other values were stored. In that case the window grows on a later start, probably on top of a size the user already set. The real signal is whether the settings file exists at all. So I check `QFileInfo::exists(settingsFile_())` before loading the ini, and I use that result in place of `pagesShown.isEmpty()`. I keep reading `pagesShown` as before for deciding whether the dock is visible.

A test should cover both paths. With no settings file and the pages dock visible, the width grows by exactly `kPagesWidth`. With a settings file that lacks the pages key, the width stays the same. It is probably worth checking where the settings file gets created, so that a first run really starts without one.